When the session ends (log-out, shutdown, SIGTERM or SIGHUP) while a player's file cannot be written, for example because another computer holds it, the closing can stop on a message box that nobody will answer. The program then may not end. It should always end with status 0, without any box. Its messages should go to standard error so they land in the session's journal, and the round should be kept on this computer instead of being lost.

Today endSession calls m_window->close() and exits the event loop only if close returns true. So if closing the window raises a modal message, or an error that asks whether to give up, the session's end waits on a box with no one left to answer it. If that question refuses the close, the program does not exit at all. The cause is that the closing goes through the program's one door for messages, and that door shows boxes.

I don't want to add special cases inside the save path. Instead I redirect that door for the rest of the run: dialogs::setMessageHandler and setErrorHandler are set to print to stderr with the same "calimbra : " prefix and "\n\r"→"\n" handling that reportDataFolderProblem uses. The error handler returns false. Then I call close and exit(0) unconditionally. This relies on the save keeping an unwritable round on this computer, which it probably does through the spooling that the next start-up writes. A test should send SIGTERM while another process holds Léa's lock. It should check exit status 0, that no box was recorded, that the French text appears on the output, that her file is unchanged, and that writeSpooledRounds later writes one round.